The layer search estimates residual cost by pricing sampled chunks independently. Each chunk starts with fresh, untrained contexts, so the estimate overprices what those samples would cost inside the whole residual. That can misguide the choice between base sizes. We need a way to price consecutive pieces as one sequence, and a test pinning that behaviour.

Today `estimate_residual_bits` runs `walk` with contexts, predictor and last-error state created locally. So `sampled_residual_bits` sums chunk costs where every chunk relearns from `kProbInit`, and the total is biased upward. I'm moving that carried state into a `ResidualWalkState` that callers own, and adding a `ResidualCostMeter` that keeps one state across `add` calls. The one-shot encode and decode paths just make a fresh state, so their output should stay the same. Resetting per chunk, or scaling the result by some correction factor, would only approximate; carrying the real state is exact for adjacent pieces whose activity buckets come out the same as in the whole.

The test has to show two things. First, two adjacent pieces added to a meter match the whole-residual estimate to within 1e-9 relative. I split away from a corner so that activity bucketing, which is computed per piece from the base, comes out the same either way. Second, the whole costs less than the two pieces priced separately, which shows that the learning carries over. Finally, an out-of-range value added later must make the total infinite, since the sampler relies on that.